Sessions today hold every field as a loose string under a named key. The user and course IDs and the token expiry round-trip through text, and each caller has to set or read the token's pieces one key at a time. This lets a session end up half-filled or with an expiry that does not parse. I want a session to hold typed launch and token data that is written as one unit. Tests for the API and LTI layers should set up and inspect sessions through that typed form, so the setup matches what production actually stores.

The API integration test's Launch helper fills a session with ten separate Set calls on string keys such as session::kAccessToken and session::kExpiry. The renewal test reads values back with Get on those keys. In the LTI handler, TokenToSession formats the expiry with FormatRFC3339 and can fail at that step. Another API test even builds a session whose expiry is the string "tomorrow" just to exercise a parse error. All of that comes from storing typed data as text. Once the session holds a record with integer IDs and an oauth2::Token, that class of error has nowhere to arise.

I mean to write the whole record in one Update callback instead of adding typed setters per key. A single callback keeps the launch fields and the token consistent with each other, and it matches how the LTI handler will fill sessions. In the integration helper I convert the existing string parameters at the boundary. ParseIntSaturating handles userID. ParseRFC3339(expiry).value() handles the default "2099-01-01T00:00:00Z"; it is fine for that to throw on bad input, because callers pass fixed literals. The course ID becomes the plain integer 7. The refresh token keeps the access + "-refresh" convention.

The reads in AnExpiredTokenIsRenewedIntoSessionAndDatabase become s->Get()->token->AccessToken and ->RefreshToken. The test must still check that the renewed access token differs from "stale-access". It must also check that the old refresh token survives when Canvas sends none, and that the database copy matches the session. The other test files and the handler move to the same record as well. The bad-expiry refusal case turns into a "missing token data" case, since a malformed time can no longer be stored.